A domain containing a NUL character (U+0000) is quietly accepted by the UTS #46 to-ASCII conversion. The NUL is dropped during the pre-mapping step, so the result looks like a valid hostname. It should instead be refused like any other forbidden domain code point. Code points that really map to nothing (U+180E, U+206A–U+206F) should still be removed.

Right now, newer_mapping uses 0 to mean "maps to nothing". It returns 0 for U+180E and U+206A through U+206F, and the loop in uts46_to_ascii only calls append_utf8 when the result is non-zero. Any code point without its own case in the switch returns itself by default, so U+0000 also comes back as 0 and gets dropped. The function's comment even says U+0000 maps to nothing. Because of this, a NUL never reaches the later checks, probably including is_forbidden_domain_code_point, and the domain passes. The cause is that 0 is doing double duty as a real code point and as the "nothing" marker.

I could special-case U+0000 in the loop, but that keeps the overloaded meaning in place. Returning std::optional<char32_t> is cleaner: nullopt means "drop", and every char32_t, 0 included, is a real mapping. For that I need to include <optional>, update the comment, and have the loop append only when there is a value. This function is file-local and the loop in uts46_to_ascii is the call site I know of, but I should grep for other callers before changing the return type. Tests should check three things: a domain with an embedded NUL is rejected, U+180E and U+206A still disappear, and U+1E9E still maps to U+00DF.